When OK or Apply in the options sheet cannot write the profile file, the user is told nothing. With OK, the old comment even says the sheet closes whatever the result, so the settings are lost silently. The user should see a note that names the profile file and gives the reason. After a failed OK, the sheet should stay open with the changes intact, so the user can retry or cancel.

Today OnApply calls m_settings.WriteProfileChanges(OkChanges()). On failure it returns false and leaves the pages modified. OnOK just forwards to OnApply, and its comment says the sheet closes whatever the result. So nothing carries the reason up to the UI. Settings probably reports the error on standard error once per run, but a user never sees that, and a second failure in the same run is probably not reported again. I'll make OnApply build a message from IniLastError(). If its reason is empty, I fall back to ErrorReason(error.code). I store the message in a member that FailureText() returns, and clear it on success. The wording lives in a free function, SaveFailureText, that takes the profile file name and the reason. That way it can be tested without a sheet.

OnOK keeps its body. Its meaning changes: false now means the sheet does not end. Whoever drives the sheet (dialog code I still need to check) must honour false and show FailureText(). Tests should pin the exact SaveFailureText output. They should also check that a failed apply sets the text and keeps the pages modified, and that a later successful apply clears the text.